Several results-widget tests load the same shipped masonry example project. Each one repeats the same block: a message string, a call to Project::load with the examples directory joined to the file name, and a QVERIFY2 that carries the load message. The repetition hides what each test is actually about. Copying it into new tests also makes mistakes easy. The wanted outcome is that tests load a shipped example in one short, readable step. A failed load must still fail the test, and the reason the project gave for the failure must still be reported.

Four tests in tst_ResultsWidget (masonryExampleShowsBothMethods, scrollsWhenTaller, updatedPanelPaintsAsANewOne and verdictsPaintedWhenScrolledTo) all begin the same way. Each declares a QString message, calls project.load on examplesDir() plus "/masonry_wall_interior_insulation.m2p", and wraps the call in QVERIFY2 so the message is printed on failure. That takes four lines of setup, three of them noise, before the part each test really checks. examplesDir() already exists as a file-local helper that resolves the resources/examples folder relative to M2_TEST_DATA_DIR, so a second small helper next to it is the natural home for the rest.

I'll add a free function beside examplesDir() that takes the Project and the example's file name and returns whether loading worked. QVERIFY and QVERIFY2 can only be used inside a test function, because they return from the caller. So the helper can't verify anything itself; it returns a bool and each test wraps the call in QVERIFY. That keeps the failure at the test's own line. A macro could keep the QVERIFY2 behaviour, but a plain function is easier to read and debug. The cost is that the load message no longer sits in the QVERIFY2 text. To keep it, the helper emits it through qWarning, prefixed with the file name, when load returns false. QtTest shows warnings in the test log just before the failure, so the reason stays visible.

The name is taken as a const char * because every caller passes a literal, and it is turned into a QString with QLatin1String. The path is joined with QLatin1Char('/'), which gives the same path as the old "/..." literal. Example names are plain ASCII, so Latin-1 conversion loses nothing. qPrintable is used on the message only for the qWarning format argument, and the temporary lives for the whole call. Nothing else in the tests changes. Each one still reads project.results(), inputData(), outcome() and heatFlowDirection() the same way afterwards.

No new test is needed, since this is a refactor of the test code itself. The existing four tests must still pass unchanged. If the example file were missing or broken, each would fail at its QVERIFY line with a warning naming the file and giving the project's message. Other tests elsewhere that load examples could probably use the same helper, but that needs a look.